When a page scan fails and the program asks the user whether to carry on, the question box opens while the browser is still inside its own result callback. The browser must keep working while the question is open, for example when the page starts loading again. The result must also be handled correctly when that happens.

Right now DownloadComplete hands a lambda to runJavaScript, and that lambda calls applyScan directly. If applyScan hits an error and asks a yes/no question, a modal box opens while we are still nested inside QWebEngine's callback. A new load that starts during that box, such as a page's own refresh, cannot be relied on to work through the browser while its callback is still on the stack. So I want applyScan to run from its own event. Inside the callback I will only post a queued invokeMethod that carries self, generation and the result, and the callback then returns at once. The QPointer has to be checked twice: once in the callback, and again when the queued call runs, because the window may be gone by then.

The generation check in applyScan should still drop results from an earlier load. Tests should pin down two cases. First, a non-HTML document such as an XML page is reported through the error question. Second, a load that starts while the question is open does not lead to the page's results being shown.